Several encoding-related test tables don't match the project's formatting style. Some entries run past the column limit on one line. Others put two adjacent string literals side by side where the formatter wants them broken apart. Running the formatter over the test sources rewrites these spots, so every later edit near them picks up unrelated whitespace churn.

I'd like the detection, decode and encode case tables, and the matching spots in the other encoding tests, laid out the way the formatter produces them. No test data or behaviour should change. The point is that future diffs stay limited to real edits.

The detect, decode and encode tables each hold one case per line: a name, the input bytes or a line-end setting, an encoding and sometimes an expected string. Most fit, but a few are too long, such as "Windows1252KeepsEveryByte" and "AutomaticWritesUtf8". "ByteOrderMarkBeforeInvalidBytes" is also written as two adjacent literals on one line. The formatter breaks between adjacent string literals and wraps over-long brace initialisers. These entries are simply what it would rewrite.

The adjacent literals are deliberate and must stay separate. A hex escape consumes every hex digit that follows it. Writing "\xEF\xBB\xBFcaf\xE9" would fold the 'c', 'a' and 'f' into the escape and change the bytes entirely. The same holds for "\xD0\x96" followed by "ar" in the import cases, because 'a' is a hex digit. So I keep the split and only let each piece sit on its own line. Concatenation gives identical bytes, so the test data is unchanged. I won't try to avoid the line breaks by merging literals or rewriting escapes, because that risks exactly this mistake for no gain.

For the plain long lines, I move the trailing expected string onto a continuation line and leave the values alone. The other encoding tests get the same treatment. That covers the encoded-import cases and the over-long TextEncodedImportTest base-class list. It also covers the wrapped EXPECT_EQ calls in the text-file export test, the CSV notes comparison and the Qt prompts encodings list. Doing them together keeps the encoding work consistently formatted rather than fixing one file and leaving the rest to trip the next person.

Nothing new needs testing, because behaviour does not change. What has to hold is that every parameterised case keeps its exact name and bytes. The detect, decode, encode and import suites should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.